The Combo plug-in's import produces a save token, but that token never reaches the host between runs. Group 101 declares only its 24 parameters and ends at ZT_Combo_ComboAsort7, so the host has no slot to keep the token in. The token should be declared to the host as a hidden parameter named "ComboLastSave", so that the host stores it and returns it on the next import. That lets the import know what its last save was.

Right now the parameter table for group 101 declares indices 0 through 23. Index 23 is ZT_Combo_ComboAsort7, and declareParameter(101, 24, "") comes back empty with type 0 and flags 0. The library-level Parametr(101, 24, …) likewise returns 0. Because of that the host never gets a key for the import's save token and cannot hand it back. My plan is to add one more entry at index 24 with the key "ComboLastSave". It gets flags 2 and type 1, the same as the ComboAsort entries, because it must stay hidden from the user while still being saved like any other parameter. I'm putting it at the end of group 101 and not in a new group, so existing indices don't move and hosts that already saved settings by index keep working.

Adding the entry changes where the table ends. The missing-declaration test now has to probe index 25 instead of 24. The whole-table walk should expect 25 entries for group 101, and that walk also checks that keys stay unique. In the library test, Parametr(101, 24) should return 1 with key "ComboLastSave" and flags 2, and index 25 should return 0 with flags 0. The description and defaults for the new entry are probably empty like the asort ones, but that still needs a check. The code that writes and reads the token through the host also needs a look, to confirm it uses exactly this key.